Guides built for a view are stored as plain drawable strokes, so the selection and Bezier guide kinds can only be produced through globally installed maker hooks, and tests have to swap those hooks for fakes. The view should store guides as real guide objects that carry their kind and the points or unit they refer to. Its diffing, clipping and ownership helpers should work on them directly. Tests can then inspect real guides without patching any global state.

Right now the view keeps guideCopies as an Array<GStroke*>. DiffGuides compares two GStroke lists, and AddOwned and DeleteShapes are written only for GStroke. The layer builds its guides through installed makers, so the guide list carries no meaning beyond the shape. I want guideCopies and DiffGuides to take Array<Guide*>, with Guide coming from fstroke_guide.h. Each Guide exposes Kind(), IsSame(), Clone() and a shape pointer that may be null. In the implementation, DiffGuides and CollectGuideShapes then have to skip guides with no shape and read bounds through g->shape. CollectGuideShapes still hands out GStroke copies, so its signature stays the same.

I could add separate Guide overloads of AddOwned and DeleteShapes. Templating both on the element type is simpler, and the ownership rule stays identical: if Add throws, the item is deleted and the exception is rethrown. Basis::BuildUnitGuides can then call View::DeleteShapes and View::AddOwned<Guide> in place of its hand-written loop and AddReleased. The explicit <Guide> is needed there because the argument is a GuidePt* or GuideBez*, and deduction would otherwise fail. The selection tests lose their fake makers and should pin down kinds straight from the guides: GuidePt flag for S or I, GuideLine first and second, GuideBez unit. The DiffGuides cases should be moved over to guide lists.